The call that checks whether the battle command ring has lost every exit is wrapped in a way that doesn't match the project's formatter output. Its four ring button names are split across two lines. It should be laid out the way the formatter would produce it, so format checks pass and future diffs stay clean.

In UpdateBattleCommandUi, the ScreenExitMissing call passes the game, an initializer list of RING_MAGIC_BUTTON, RING_ESCAPE_BUTTON, RING_ITEM_BUTTON and RING_ATTACK_BUTTON, and the label "battle command ring". Right now the arguments are aligned under the opening parenthesis, and the list breaks after RING_ITEM_BUTTON. That looks like an older or narrower column limit. The formatter now prefers breaking right after the parenthesis, with a continuation indent, so game and the whole list fit on one line and the label gets its own line.

This is whitespace only. The argument order, the button set and the label text stay the same. The branch still calls LeaveAsEscaped and returns, so behavior cannot change and no new test is needed. Existing battle tests should still pass. I should run the formatter over the whole file rather than hand-edit this one spot, since other calls probably drifted the same way, and then confirm the format check is clean.